Extracting an archive that holds many small files is slow. The cost goes to per-entry overhead instead of decompression: the archive is opened, locked and closed again for every entry. Extraction of archives with thousands of tiny entries should run noticeably faster. Results must stay the same, including for split archives whose entries span several disk parts.

Today decompressFileDataRelativeToCentralFileHeader asks CVNZipFileHandle::forReadingAtPathMaxDiskIndex for a fresh handle on the part named by header.diskNumberStart() each time it is called. It seeks to the local header, decompresses, and resets the handle after the work. For small entries, opening, locking and closing the file costs more than the extraction itself. I'll keep one handle on the reader as a member, _extractionHandle, and reuse it while the next entry starts on the part it currently has open, checked through currentDiskIndex(). When the part differs, I reset the old handle before opening the new one, so two parts are never held at once. The header then needs a forward declaration of CVNZipFileHandle and the unique_ptr member.

The seek to relativeOffsetOfLocalHeader still happens on every call, so state left over from the last entry doesn't matter, even when that entry's data ran onto a later part and moved the handle. The check already catches this, because it compares against the part the handle is on now and not the one it was opened at. An exception during decompression leaves the handle open for the next call. It still needs a look whether seeking after a cancelled or failed read is sound. A test should extract many small entries and also a split archive with entries crossing parts, and check that the output and CRC results are unchanged.